For a NaN or infinite Julian date, MoonPosition returns right ascension and declination that can look like a real position. Its test only checks that the call terminates. A caller must be able to tell "no position" from a real one. The behaviour wanted: a non-finite instant gives NaN for both outputs. Any finite instant, however far from the present, gives either a position inside the valid ranges or NaN, and never an out-of-range value. The tests should pin this down.

The current test, NonFiniteInstantsTerminate, feeds NaN, ±HUGE_VAL and ±1e300 into MoonPosition and then simply SUCCEEDs. It leaves ra and dec uninitialised and asserts nothing about them. So it proves the call returns, but a garbage or plausible-looking result passes. The Planet and Ceres tests are being tightened the same way, toward NaN for non-finite input, and the moon should match. I need MoonPosition to check for a non-finite jd up front and write NaN to both outputs. For large finite instants the angular arguments must still be reduced, probably with fmod or similar, not by stepping a turn at a time. That way the result wraps into [0, 360] for ra and |dec| ≤ 90.

Some edge cases need care. At ±1e12 the polynomials in time are still finite, so a real in-range position is expected there. At ±1e300 the powers of T likely overflow into inf or NaN. There I accept either NaN or an in-range value, because the exact overflow point depends on the implementation, and the test should say only "never out of range". The test initialises ra and dec to sentinels, 0 for the NaN cases and -1/-100 for the range cases. That way a function that fails to write its outputs cannot pass by accident. The NaN cases must check isnan, because a range check would let a plausible-looking in-range value through silently.